The campaign walk's leg that goes from the options screen back to the title assumes the world map's menu, or the consulate's menu, is already in front. A game saved at the consulate does not load into that menu. It loads into the consulate's greeting, which waits for a choice, and the walk stalls there. The campaign itself saves at the consulate, and the save-and-load test should follow it. So the walk needs to get past the greeting into the consulate's menu, then go on to the options and back to the title as before.

Today OptionsToTitle waits a few frames for OptionsButton to return a button. It clicks that button, then waits for g_pSystemModule to be the top module. OptionsButton looks at the map procedure when there is one, and otherwise at the consulate's menu once it is in front. After a load at the consulate, the greeting is on top instead. Neither of those returns a button, so the "the options" step never fires. The title-legs test is moving from saving on the map to saving at the consulate, so this leg has to handle that start.

I'll add a small Greeting() helper. It returns g_pConsulateUI's welcome option only while that option is the top module, and nullptr otherwise. The first new step waits until either the options button or a greeting appears. If it is a greeting, I park the pointer at 0,0. The new ChooseOption comment says the option lines follow the pointer, so the pointer must have gone elsewhere a few frames before a click. The next step waits three frames, then chooses option 1 through ChooseOption. The consulate greeting's second option leads to its menu, and a named constant records that meaning. Both steps do nothing when no greeting is up, so the map path runs as it did, only a few frames later.

I prefer this to a separate consulate-only leg. The leg is shared between loads onto the map and loads into the consulate, and the walk can't know beforehand which one it gets. Guarding each action on Greeting() at the moment it runs also covers a greeting that has already closed. The step-by-step approach mirrors the SaveAtConsulate leg being written alongside, which does the same point-away-then-choose dance.

The test that pins this down is the save-and-load walk. It saves at the consulate through ShortcutToTown and SaveAtConsulate, then loads. It should reach the title through this leg without stalling. The existing map-based walks should still pass unchanged. One thing still needs a look: whether the consulate's menu then appears in time for the "the options" step, which waits three frames and then for OptionsButton.